The "Generate Keys" menu item (Ctrl+K) shows the key-generation dialog's caption text as its label. Every other item in the list menu has its own menu message. The item should get a dedicated menu label so it can be worded and translated like the others, separately from the caption.

The ListMenu array pairs each action name with a message id and a shortcut. The other five entries use Menu* ids: MenuExportDevices, MenuImportRules, MenuExportRules and MenuDataAreaMap among them. MI_Generate_Keys instead reuses msg::GenerateKeysCaption. That is probably the dialog's caption. Any change to the caption's wording, or to its translation, also changes the menu label, and the reverse is true too. A menu label may need a different form from a caption, for example a mnemonic or a trailing ellipsis.

I add a new id, MenuGenerateKeys = 2726, next to the key-generation messages in the message header. Then I point the menu entry at it, and the action name and Ctrl+K stay as they are. I could have changed GenerateKeysCaption's text instead, but that would also change the dialog. The new id still needs actual text in the message catalogues for each language, and I still need to check that no other code uses 2726. A test should check that the item's label resolves through MenuGenerateKeys and is not empty.